The main window and dialogs are hard to drive from the keyboard. Nothing opens the menus with F10, and pressing and releasing Alt alone only works under some styles. Ctrl+O should open a clip. Closing a dialog with Escape or its close box should undo its changes exactly as Cancel does, and only once. Messages built from lines joined by CR should show each line on its own line in the real message box. The start-up size should still be 620×465 unless the window's contents need more room. Tests should pin all of this down.

The start-up test expects the normal geometry, and the size after `showNormal`, to be exactly 620×465. That only holds while the window's minimum size hint fits inside it. The tool bar and menus are changing, so I can't promise that any more. The honest expectation is 620×465 expanded to `minimumSizeHint()`. The check that the normal geometry lies inside the screen's available area stays as it is.

Keyboard access to the menus is the main gap. Whether Alt alone activates the menu bar depends on the style's `SH_MenuBar_AltKeyNavigation` hint, so it works on some desktops and not on others. F10 has no built-in meaning for a `QMenuBar` on most platforms. On the window side I mean to force that hint for the menu bar's style and to add an F10 shortcut that activates the first visible, enabled menu. Rewriting key handling in the window would be more invasive than that. The test should press F10 and expect `mnuFichiers`'s menu action to be the bar's active action. It should then close any popups and press Escape so the bar is idle again. Then it sends a bare Alt press and release to whatever has focus and expects some action to become active. Ctrl+O belongs in the same test. I queue an empty file name in `plateformeTest.fichiersOuverts` so the open dialog counts as cancelled. The test then checks that the queued entry was consumed, which proves the command ran, and that `PageControl1` still shows `tsProClip`.

For dialogs, the risk is how the paths into `reject()` overlap. Escape goes through `QDialog::reject`, the close box goes through `closeEvent`, and the Cancel button runs `CancelBtnClick`. If Escape skips the undo, the user's edits survive a dismissal that means "cancel". If Cancel calls the undo and then `reject()` runs it again, it happens twice. I still need to look at how `TDialogueKinemar` wires `CancelBtn` today. Whatever the wiring, the rule is that all three routes funnel into the same single undo. The test builds a small subclass of `TDialogueKinemar`, creates its buttons with `creerBoutons`, and counts calls to an overridden `CancelBtnClick`. It closes the dialog each of the three ways on a fresh instance. Each time it expects exactly one call, a `Rejected` result and a hidden dialog.

Messages are often assembled with CR as the separator, a habit from the older code. `QMessageBox` does not reliably treat a lone `\r` as a line break. The platform's message routine should normalise the text before showing it: a lone CR and a CR LF pair each become one newline. Two CRs in a row must stay two newlines, so a blank line survives.

Testing that needs the real platform rather than the scripted one. I swap it in with `installerPlateforme(nullptr)` and queue a zero-delay timer. The timer grabs the active modal `QMessageBox`, records its text and clicks its first button so the call returns. The input "a\rb\r\nc\r\rd" must come out as "a\nb\nc\n\nd". Afterwards the test platform has to be reinstalled so later tests are not left with a real modal box.

These tests need `QMenuBar`, `QMessageBox`, `QPushButton` and `QTimer`, plus the dialog header, in the includes. The other tests in the suite also depend on the scripted platform being restored after each use of the real one. So every test that installs the real platform must put `plateformeTest` back before its final comparisons, so that a failure there cannot leak into the next test.